The comment on `takeDue` in the background video decoder header breaks its lines unevenly: one line stops short mid-sentence. It should be rewrapped to the full line width so it reads cleanly, with its wording unchanged. This fits a wider tidy-up of the video picture code.

The comment before `takeDue` says three things. It returns the latest picture at or before `clockMs` and counts the ones passed over in `passedOver`. With `wait` it waits for the worker. A worker silent for runtime::workerStallLimit() ends the pictures, failed. Its third line stops after "does", so the paragraph reads ragged. I will refill the lines to the usual width and keep every word as it is. The declaration does not change, including the `passedOver = nullptr` default.

The tidy-up touches other files too, and I should keep this note true to them. `takeDue` moves its work into the shared state with a plain `taken` count. It then sets `*passedOver` to `taken - 1`, or 0 when nothing was taken, instead of using a destructor helper. That matches what the comment already says, so the text stays. The comment change itself needs no test. The `passedOver` count is worth pinning with a test probably: one case with several due pictures, and one case with none.